Callers can only find out whether a typed entry is a number by reading it in full with ReadEntryValue. There should be a way to ask whether an entry reads as a number exactly the way ReadEntryValue would read it. It should give back the evaluator's own message when the entry cannot be read. The two checks must never disagree, so that a check made up front matches what saving the entry later does.

Today ReadEntryValue builds the text the evaluator sees by itself. It takes at most kEntryLimit characters of the typed entry and drops every '$' and ','. Then it calls evaluator.Evaluate, and if the result is blank it records evaluator.ErrorMessage() as unreadable. Any check that wants to match this has to copy that filtering. A second copy would sooner or later drift, for example if the limit or the dropped characters change. So I'll move the filtering into a helper in an anonymous namespace. ReadEntryValue and a new CheckEntryNumber will both use it. The check then sees exactly the text the real read sees.

CheckEntryNumber evaluates that text and looks at evaluator.ErrorCode(), not at whether the value is blank. The header comment says an empty entry gives no error either, so blank input passes and is not refused. On a nonzero code it returns Status::Fail carrying the evaluator's message. The header now needs calc/result.h for Status. Tests should pin down the following. "$1,000" passes. An entry that cannot be read fails with the same message ReadEntryValue would record. An empty entry returns Ok. Anything past kEntryLimit is ignored the same way by both functions.